The test sources and some library code are not laid out the way the project's formatter would lay them out. One-line function bodies such as the gtest PrintTo helpers sit on a single line. Long calls and test-value lists are wrapped at places the formatter would not choose. Because of this, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want the code brought into line with the formatter's current output, with no change in behaviour, so that later reviews only show meaningful changes.

In this file, which holds the batch-naming tests, two PrintTo overloads are written with their braces and body on one line: one for Plan and one for Refused. The formatter that now governs the project puts function bodies on their own lines, so both need expanding into the usual brace-on-next-line form. The same pattern shows up in the other test files I'm touching: the FitCase, Holiday, NameCase and MonthCase printers. The cause is probably a change in the formatter settings rather than anything wrong in the code, so the fix is only layout.

The formatter also has opinions about wrapping near the column limit. A long Plan entry that ends in "true" was split just to push the boolean onto its own line, and it now fits on one line. The throwsWithMessage call in CannotBeNamedApart was broken after the lambda. The formatter prefers to open the argument list and put the lambda and the message on the continuation line together. The Refused values, which were written one per line, get packed two per line. I could fight that packing by adding trailing comments or turning off bin-packing. But the aim is to match the tool's output exactly, not to keep my hand layout, so I accept what it produces even where I find one-per-line easier to read.

Some things need care. The expected file names contain percent signs and odd sequences like "a%%m%Y%d%.emf". The exact UsageError message "several months need %m (and %Y for several years) in -o, or one .pdf file" must not change at all, because the test compares it literally. Trailing comments in other value lists, such as the 0001-01-01 Monday note, must still sit next to the case they describe after repacking. The Japanese error text in the WMF tests must survive byte for byte. The closing "} // namespace" stays as it is.

Besides the test files, a parseInt throw in the option parsing gets rewrapped. A template declaration for rec gets joined onto one line. A year_month_day construction gets split differently. All of these are the formatter's choices, and none touch logic.

No new test is needed. The existing suite is the check: every parameterised case must still be instantiated with the same values and still pass, and the PrintTo output must stay the same so test names and failure messages read as before. Running the formatter again afterwards should produce no further changes, which confirms the tree is stable under it.